The pipeline maintenance that runs at every draw only destroys retired pipelines once the GPU has passed them. Nothing keeps live pipelines and libraries within a budget. Newly registered programs are not prewarmed from the known shader variants. When prewarming builds pipeline-library parts, a build still waits for its shader-part libraries instead of always linking. I want one maintenance pass, run at every draw and during the present hold, that also evicts old unused pipelines and prewarms new programs. Without it, memory grows unchecked and loading frames stutter on pipeline builds.

Today this file owns vk_build_maintain. It returns early unless g_retired_waiting is set, reads the pending and completed sequences, and takes the library table mutex. For each retired entry it stamps a zero seq with the pending one. Once the completed sequence reaches that seq, it destroys the pipeline, drops one reference from each of the entry's set library slots whose count is nonzero, and swaps the last entry into its place. Afterwards the waiting flag is set from whether anything is left. The mutex, condition variable and shared "use" lock sit in a file-local library_sync that is heap-allocated and never destroyed, because builders may still wait on it at exit.

The maintenance I need is larger. It must evict pipelines and libraries over budget and prewarm newly registered programs, and it touches the pipeline table, the program registry and the library table all at once. It doesn't belong in this file. My plan is to move vk_build_maintain into its own home and leave this file one narrow piece of it. I'll rename the retired loop vk_retired_sweep and keep its logic as it is: the same early-out, the same seq stamping, the same swap-remove. The new pass can then call it first. Eviction needs the same library lock and the same "drop a reference from each set slot" step, so I'll give that step its own function, vk_library_release, documented as running under the lock. I prefer that to copying the loop. Underflow protection stays in one place: a reference only goes down when it is nonzero.

For the lock to be shared, the sync struct has to be visible outside this file. I'll move it into the internal header as vk_library_sync and define g_library_sync here, still as a leaked new so that waiters at exit stay valid. I'll keep g_lib as a local reference bound to it so the rest of this file doesn't churn. g_lib has to be defined after g_library_sync in this file so that dynamic initialization binds it to the real object. Another file touching the global during static initialization would be a problem, and I should check that nothing does. The header comment should say that eviction only tries the "use" lock exclusively, so eviction never blocks behind builds.

libraries_ready currently asks for the vertex part (kind 1) and, when the program has a fragment module, the fragment part (kind 2) to already be ready. When prewarming builds library parts ahead of every pipeline, linking is always the right path, so I'll return true up front whenever vk_prewarm_by_libraries says so. Otherwise the existing check applies unchanged.

Other files follow. The header gains vk_retired_sweep, vk_library_release, the sync struct and the g_pipeline_table declaration. The program registry needs a way to take the whole list, a cheap atomic pending count for every draw, and a program constructor that works outside the table. The public header also needs new comments for vk_build_maintain and vk_prewarm_hold. Every caller of vk_build_maintain still links, because the name survives in the new place.

Tests should pin down the sweep. An entry with seq 0 gets the pending seq and survives until the completed sequence reaches it; then it is destroyed exactly once. Each set library loses exactly one reference, and a zero count stays zero. The waiting flag clears only when the list is empty. libraries_ready should report true in library-prewarm mode even when no parts exist, and otherwise need the kind 2 part only when a fragment module exists.